The narrowest column-block width is written as a bare literal in several places: the member default, the reset in SetSize, and the scaler's chunk-alignment assertion. These can drift apart silently. The width should be defined once, so that changing it keeps block sizing and the scaler's alignment check consistent.

Today FBlockShift defaults to 4 in the class. SetSize resets it to 4 and then widens it while kBlockCount << FBlockShift is still below the width. Separately, the scaler asserts that 16 % kChunk == 0, because column blocks must start on a chunk boundary. That 16 is just 1 << 4 written out by hand. Nothing ties it to the shift, so raising or lowering the narrowest shift would leave the assertion checking a stale number.

I'll define one constant beside kBlockCount and TBlocks, with a comment explaining that blocks are at least that wide and grow only when the surface is too wide for kBlockCount of them. The member initializer, the reset in SetSize and the static_assert all move to it. Whether I name the shift or the width is a choice, and the shift matches how FBlockShift is stored. Behaviour does not change. It's probably worth a quick search for any other 4 or 16 that assumes this block width. A test could pin down that a narrow surface gets shift 4 and a wide one still grows.